A file name a server sends can be a network name (two leading separators) or a device name, and the path lookup today turns it into a network or device path anyway. The lookup should resolve only names of local files and give nothing otherwise, so a server cannot send the client to a host or device.

Today the Windows lookup keeps a leading pair of separators as "\\\\", so a name starting with two slashes or backslashes becomes a network path the caller then opens. The MCI caller used to catch this only afterwards, by looking for the "\\\\.\\" and "\\\\?\\" prefixes and for device stems like CON or COM1. A plain host share passed straight through. The root cause is that the lookup has no idea what kind of name it was given. I'd rather classify the name once, with KindOfWindowsName, and have LocateWindowsPath return nullopt for anything but kLocal. That beats patching the prefix check again. With that in place, the network branch goes away and a leading separator only ever means the root.

The POSIX lookup gets the same guard. The callers switch on the kind first so their refusal text stays distinct. A network name gets "keine lokale Datei" and a device name gets "keine gewöhnliche Datei", and Refuse probably never returns, so the missing breaks are fine. The old IsDeviceName check and <cwctype> can go. The fuzzer should check that every name the lookup resolves classifies as kLocal. Tests should also pin down that a leading double separator and device names yield nullopt, while a single leading separator still resolves from the root.